The game has no way to run in a web browser. A browser page cannot block inside a frame to wait out the time, so the timing layer needs a browser form. It should read the browser's monotonic clock and still keep the game's 60 frames a second, whatever the display's refresh rate.

Today the timing file has two branches. Windows uses its own calls, and every other target uses time.h for MonotonicNs and SleepUntil, and SleepUntil really blocks until the deadline. In the browser that is wrong: the page's loop must hand control back every refresh, so blocking would freeze the tab. My plan is an Emscripten branch. MonotonicNs converts emscripten_get_now's milliseconds to nanoseconds. SleepUntil only records the deadline in due_ns. Then PassDue, declared in the internal header beside NowMs, tells the browser's loop whether to run the next pass on this refresh.

The edge case is the display. At 60 Hz, refreshes land slightly before or after the game's 60ths. A strict comparison would skip a refresh whenever one arrives a hair early, and the game would run at half speed. So PassDue accepts a refresh up to 4 ms before the deadline. On a faster display, the refreshes that fall in between simply return false. NowMs still goes through SDL_GetTicks64, so it needs no change here. The loop that calls PassDue lives elsewhere and still needs wiring. A test worth having is a fake clock stepped in 60 Hz and 144 Hz increments, checking the count of passes that run.